When check(), write(), checkOutput() or measure() says false, the only trace of why is a line in the log. A front end that wants to show the refusal (for instance, marking its address in the layout picture) has to parse text. The refusal should also be available as structured data once the step has failed.

Today every check, input fault and report-file failure gives the log a Refusal, and the merge object remembers nothing of it. The picture settings now hold an optional Refusal carrying a line and an address mark. The checks give the log a Refusal, for example sharedSector with its owners, address and sector size, and SourceSet::fail and the builder's fail take one too. So the merge object can keep the last refusal its log received and offer it as std::optional<Refusal> refusal() const. This reuses data that already exists instead of having the front end re-derive it from wording.

The semantics need care. It answers for the last of check(), write(), checkOutput() and measure() that returned false. It must be empty after a call that returned true. It must also be empty when a call failed only because no successful check() preceded it, and when the front end's own files beside the output (map, picture) stopped it, because ReportFile refuses through the log it is given and tells those itself. So each of these calls should clear the stored value on entry. Tests should pin down several things: a failing check followed by a passing one leaves none; a shared-sector failure yields its address; measure() without a prior check gives none.